Filling the rendered text for a large sheet is slower and churns more memory than it should. Every numeric cell builds its own temporary string before the text is copied into the sheet's text store. Number-heavy workbooks therefore pay one allocation per cell. The displayed text must stay exactly the same, but building it should cost no per-cell string allocation, so that big sheets open faster.

Right now `CellTextRenderer::fill` has only one fast path. It covers string cells that have a valid shared-string index, no formula flag and no number format, and copies `m_data.strings[c.string]` straight in. Blank cells are skipped. Everything else, including every number, goes through `text(c)`, which returns a fresh string per cell. On a numeric sheet that is one allocation per cell, only to be copied into `out`. I plan to switch on `c.kind` instead. For `Number` cells, I format into a single `TextBuffer` that I reuse across the loop. I call either the style's `NumberFormat::format` with `date1904` read once up front, or `formatGeneral`, and pass the result straight to `setText`. That means both functions must write into the buffer and return something `setText` accepts. That needs checking.

For strings, I also want formula cells whose cached string index is valid to take the direct path. I believe a format does not apply to a string result, but I should confirm that `text(c)` already treated them that way. Invalid indices and any other kind still fall back to `text(c)`. Tests should show that the output is unchanged for general and formatted numbers, 1904 dates, formula strings with and without a format, and out-of-range string indices.